Reading the GeoTIFF keys of an image currently depends on libgeotiff. We want to drop that dependency and read the GeoKeyDirectory ourselves, from the tags libtiff returns. Reading must stay at least as strict as it is today. If the directory is damaged, with an unknown version, keys running past its end or values outside their tag, the image should be treated as having no keys at all. Keys left over from a previously read file must never survive into the next one.

Today the decoder opens a GTIF handle on the TIFF and calls GTIFDirectoryInfo to set hasKeys. It reads each key through GTIFKeyGetSHORT via shortKey and silences libgeotiff's messages with a separate handler. The decoder will instead register the six GeoTIFF tags with libtiff and pass the raw short array to a parser. That parser should sit beside GeoTiffTags in this header, next to interpretGeoTiffKeys, so it can be tested without a TIFF file. The header therefore needs the tag numbers as named constants, plus cstddef, cstdint and span. I am passing the sizes of the double and ASCII params tags rather than their contents, because only shorts are extracted and the sizes are enough to check bounds.

Edge cases: the directory is shorter than 4 shorts, the version is not 1, or the key count claims more shorts than exist. A key can point at an unknown tag or at an index past the directory, doubles or text. For ASCII I allow one position past the text, since writers count the closing NUL. Any failure clears everything, including stale fields, and zero keys gives hasKeys false. The test should cover each of these cases against a directory whose values sit inline, in its own tail and in doubles.